The User-Agent sent to the Apple TV is a global string constant, so it may not yet be set if it is read early or from elsewhere in the program. The playback commands, the progress request and the seek should always send the same, correct User-Agent, however early they are built.

Today ContentHelper::userAgent is a static const QString defined at namespace scope from a QStringLiteral. prepareCommand concatenates it after the request line. Because it is an object built during static initialization, any code in another translation unit that reads it before this file's initializers run would probably get an empty string. That order is not guaranteed. I also want the progress request and the seek to share the value, which means more readers from other places.

I am turning it into a static function that returns the QStringLiteral. The literal's data is static, so each call costs almost nothing and there is no initialization-order question. A function-local static would also work, but it adds guarded initialization for no gain. The text stays identical. Every reader has to switch to calling userAgent(): prepareCommand here, and probably other code that needs a look. A test should pin that a prepared command still carries exactly "User-Agent: iTunes/12.7 (Macintosh; Intel Mac OS X 10.13.1) AppleWebKit/535.18.5" followed by CRLF.